When a slip file is uploaded, the window shows no sign of work while the file is opened and read. With a long file it looks frozen until the reading ends. Users should see progress from the moment the file is read. Where the line count is known, the progress should advance line by line.

Today SlipUpload::run settles the layout and then calls read(*layout), which opens and parses the whole file before anything touches progress_. For a text slip, UploadText's reader loops over text.lines() to build the Line vector, and the user gets no feedback for that whole time. The fix comes in two steps. First, run starts the progress with a title and a total of 0 just before calling read. That covers the span before the size is known, including the workbook path. Second, the text reader restarts the progress with text.lines().size() once the lines exist, and steps a counter on every line. It steps before the blank-line skip, so blank lines still move the bar and it reaches the total.

One shared title constant keeps both starts the same, so the restart does not flash a different caption. The manual-amounts loader makes the same early start-at-0 move, so the pattern stays consistent. A test should check that start is called with 0 before the reader runs. It should then check that the text reader starts again with the line count and steps once per line, blanks included, ending at the count.